The test helper structs for making small movies with ffmpeg are called MovieSpec and AudioSpec. "Spec" is easily misread as a test specification, which is confusing in test code. They should get a name that says they describe how a test movie is built, and every test should use it consistently.

The header for test-time movie making declares two plain structs. One holds the path, duration, size, frame rate, a list of audio tracks and the embedded-subtitle flag. The other holds codec, channels, language and bitrate. makeMovie takes the movie struct and turns it into ffmpeg arguments. "Spec" in a test suite sounds like a test specification, not a description of what to generate. Renaming both to MovieRecipe and AudioRecipe says that they list the ingredients makeMovie cooks into a file. A typedef alias would leave two names in circulation, so I prefer a clean rename with no behaviour change.

Every user must change too. That means the makeMovie declaration and definition, and each fixture helper that builds movies: makeMkv, the shell and intake helpers, makeSmallMovie, the slow-job starter, the track() factory and the disk-full tests. In this test I also rename the local from spec to recipe so it matches. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and a build probably catches any missed reference.